The image-reading sources don't follow one layout. Function definitions put the return type on the same line as the name. Case labels are indented one step inside their switch. Small enums sit on a single line. Long expressions wrap at different widths from file to file, and trailing comments are set off by tabs in some places. This makes diffs noisy and reviews slower, because each contributor reformats by hand. The wanted outcome is a single consistent style across these files that can be re-applied mechanically, with no change at all to what the code does.

Right now the TIFF row reader writes its helpers in the compact form. For example, `int BaseSamples(uint16 photometric)` and `Result<std::unique_ptr<BBitmap>> TiffRowReader::Read(...)` each sit on one line. The switch in `BaseSamples` indents its case labels under the `switch`, and `enum class Alpha { None, Straight, Premultiplied };` is a one-liner. The big rejection condition in `Handles` is broken at a narrow width, and the alpha line in `Read` runs past the limit on one line. The TGA reader, the stream and byte readers, the headers and a clipboard test all show the same mix. There's no real bug here. The problem is that nothing holds the code to a single layout, so each file drifted to whatever its author typed.

I want to settle the layout once and apply it with the formatter, not by editing each file by hand. A mechanical pass is reproducible, and later changes can be checked against it. Hand-fixing would just drift again. The style I'm targeting has four main points. The return type and qualifiers go on their own line above the function name in definitions. Case labels sit flush with their `switch`. Enumerators go one per line. Lines wrap at a wider limit than the current wrapping assumes. That wider limit is why the `Handles` condition joins into two longer lines, and why several call sites in other files collapse back onto one line. Trailing comments get a single space before `//` instead of a tab.

Every edit has to be whitespace and line breaks only, so I'll check the token streams match. `BaseSamples` still returns 1 for min-is-black and min-is-white, 3 for RGB, 4 for separated and 0 otherwise. The `Handles` condition keeps the same terms in the same order. The `Alpha` enumerators keep their order, so any implicit values are unchanged. One awkward spot is the ternary in `Read`. When it wraps, the formatter aligns the `:` under the `?`, filling that alignment with tabs alone. That looks odd, but I'll accept it rather than fight the tool.

Since behaviour doesn't change, the existing decoder and clipboard tests should pass untouched. The thing worth guarding is that running the formatter again over these files changes nothing. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look.